The main window has no way to set the year of issue printed on the drawn card, and no way to copy the card picture itself to the clipboard. Only the fiscal code text can be copied. Users want to type a year and see it on the card, and to paste the card image into other programs. Both commands need GUI test coverage. A year made only of digits, allowing surrounding blanks, should be accepted and redrawn. Anything else should be refused with "Anno di emissione non valido" and leave the card untouched. The status bar should always return to its normal text.

The main-window test class already drives modal dialogs. It does this for the VAT check, where a zero-delay timer acts on the input box while `exec` blocks, and it wraps the call in `Protetto` so thrown messages end up in `m_errori`. The two new commands, `mnuAnnoEmissioneClick` and the copy-picture button `spbCopiaImmagine`, have no tests yet, so I add them here using the same pattern.

For the year of issue I use a data-driven test. The handler checks `SoloCifre(Trim(anno))` but writes the untrimmed text into `lblAnnoCard`. That gives four cases worth pinning down:
- "2001" is accepted as typed.
- " 99" passes validation, and the label keeps its leading blank.
- "19a8" fails.
- Blanks only fail, because trimming leaves an empty text and `SoloCifre` rejects empty text.

In both failing cases the label should still read "2026", and the error should be exactly "Anno di emissione non valido". I compare against `UltimoErrore()`, which is probably empty when nothing was thrown, so the same column covers the success rows. I also expect the box to open with "2026" selected. Typing then replaces that text instead of appending to it, which matters for every row.

To check that the card is redrawn only on success, I take a deep copy of `Carta().Immagine()` before opening the dialog. Afterwards I compare "the image changed" against "no message expected", so a stray redraw on failure is caught as well as a missing redraw on success. Every path that opens the box calls `RipristinaStato`, so I assert that `pnlJobState` is back to " Calcolo Codice Fiscale ", as the VAT test does. I also add a long fallback timer that rejects the box, so a broken focus or key sequence cannot hang the run.

For the copy-picture test I compute the Rossi Mario example first, then check that the tool button is enabled and click it. Then I read the clipboard image, expect a size of 338×216, and compare it pixel for pixel with the card image. Both sides are converted to RGB32 first, because the clipboard may hand back a different pixel format even when the content is identical. Three slot declarations go into the private slots list.